The report pane's build and find lists, and the clipboard history, are each filled straight from the code that makes the rows. Background find threads bounce every single row through the event loop, and the pane repaints per row. Rows from every source should reach the pane in batches, in order. Each batch should paint once, and the build rows should still bring the pane forward.

Today AddBuildReportRow reaches into FrameForm->ReportPager directly. It switches to the build tab, shows the pane on the first report, forces a repaint and appends one row. AddFindReportRow posts itself to the application thread when it is called from a worker, and the clipboard source appends to its memo itself. So each caller knows the pager's internals, and rows arrive one at a time. The pager should instead take rows from the report service's Delivered signal. Deliver splits each list into runs of one channel. DeliverRun then puts a whole run into its list or text at once. ShowBuildPage keeps the tab switch and the first-report pane showing, and ClearChannel handles clears.

The header needs forward declarations of TReportItem and TReportChannel. It also needs FirstBuildRowId and FirstFindRowId in TReportPaneState, probably so that marks and clears can be matched to the service's row ids. The constructor has to discard rows that were queued for an earlier pane. Tests should check that mixed-channel batches keep their order and that the first build row shows a hidden pane exactly once. They should also check that find rows added from a worker thread still arrive.